When a planet's position cannot be computed, for example because the elements file or a body's record is missing, the planet list still offers that row with zero coordinates. Picking it adds the planet and could send the mount to 0h/0d. Such rows should be refused with a clear message.

Today PLANET_LIST walks PLANET_NAMES and calls CALC_PLANET into each row. The Sun row uses the Earth's record. The walk stops at the first body that fails, then fills every row's display name from the language list. The failed row is left holding the zero texts, which READ_GOTO_PLACE accepts as a real place. So the list dialog cannot tell it from a body that really sits at 0h/0d. The returned list carries no sign of where computing stopped. Guessing from "zero texts" in the dialog would wrongly reject a genuine position. So I will return the count of rows computed alongside the rows, in a small table struct from a new PLANET_TABLE. I will bump the count in the loop increment, so a failing body's index is left as the count. PLANET_LIST stays as a thin wrapper, because other callers probably still use it.

In the dialog, FILL_LIST marks any shown row at or past that count. Button1Click then refuses a marked row with "position could not be computed". A test should cover a missing elements file, including with translated names, a missing Earth record (which hits the Sun row) and a missing Mars record. Each case should check that nothing is added or sent and that the dialog stays open.